The Python SDK's client and branch methods only work synchronously. Each call blocks the calling thread until the remote operation finishes and builds its Python result right there. That is fine for plain scripts, but asyncio users need the same Client and Branch operations to return awaitables instead of blocking the event loop. The requested outcome is a second extension module that exposes the same classes with awaitable calls, while the existing blocking module keeps its behaviour unchanged. Both modules should share one implementation of each method, not maintain two copies.

Today every method body here returns a PyObject*. create_branch drives create_and_wait through block_on_sdk and then calls new_handle on the resulting vm id. branches_json and regions_json go through json_call, and text_result turns a rendered string or a JsonError into a Python object. So each method's remote work and its Python conversion are fused. It runs synchronously, it produces the Python object at the end, and it probably holds the interpreter lock for the conversion. An asyncio variant cannot reuse these bodies, because they block and they produce Python objects on whatever thread finished the work.

I want each method to return a description of the call instead: an Op, meaning an awaitable yielding an Outcome made only of C++ values (NoValue, JsonText, NewBranch, SdkError, RenderFailure, InternalFailure). The Op can finish on any thread without the lock. Later, to_python turns the Outcome into a Python value or exception, and run hands the Op to whichever runner the loaded module installed. The async module sets run_async. The blocking module presumably installs a blocking runner, which I still need to confirm. I considered keeping PyObject* results and wrapping them asynchronously afterwards, but the lock constraint rules that out.

The create path needs care. create_and_wait must still poll readiness only when wait_until_ready was set, and only when creation succeeded. Any failure, from either step, becomes the SdkError alternative. Success becomes NewBranch carrying the vm id, and to_python turns that into a handle owned by the same Client's Shared. The blocking and JSON helpers that the bridge header supplied go away. rendered and action in the new outcome header cover the JSON and action shapes, and text_result is no longer needed here. The Client method wrappers now call run(shared, ...), the Branch methods switch from json_call and action_call to rendered and action, and the include changes from bridge.hpp to error.hpp plus the vessa_http runtime header.

Tests should pin several things. Blocking create with and without wait_until_ready returns a branch bound to the client. A creation or polling error raises the same exception type as before. branches_json and regions_json return identical text. A render failure still surfaces as the JSON error. For the async module, the same calls should return awaitables that resolve to the same values and raise the same exceptions.